In the text effects list of the compose step, the last row reads "Custom..." but it is hidden, and double-clicking it on a text layer does nothing. The layer style dialog now exists, so the row should be visible from the start. Choosing it on a selected text layer should open that dialog for the layer, so users can build an effect beyond the presets.

Today TTextEffectList keeps CustomRowOffered false. LoadTextZoom rebuilds all 14 rows but leaves the custom row hidden. In TComposeStep::ListView3DblClick the CustomRow index simply returns, because the dialog was not offered yet. I could show the row on request by setting the flag and calling LoadTextZoom, but the dialog is always there now, so the cleaner fix is to make true the flag's default. I am keeping the flag instead of deleting it, so a caller can still take the row back with a rebuild. Other rows keep going through SetLayerStyle. The early checks still apply: no valid row, no selected layer, or a non-text layer. The custom row now calls EditLayerStyle on CurrLayerID instead of returning.

The text command test that expected the row hidden, and expected a double-click to leave History unchanged, no longer holds, so that part goes. The list test should check that the row is shown with "Custom..." at the start. It should check that clearing the flag does nothing until LoadTextZoom, that the rebuild then hides the row and keeps 14 rows, and that setting the flag and rebuilding shows the row again.